Several places in the zip and RAR code hold raw file descriptors and close them by hand: in destructors, in catch blocks, and in callback branches. The manual handling is easy to get wrong on early returns and exceptions, and it is repeated in many places. Every descriptor should be owned so that it always closes exactly once.

The MemberSpool header keeps `int fd_ = -1` and declares its own destructor, which presumably closes the descriptor. The other classes repeat the same pattern. EngineCall's file has a private InputFd wrapper. The zip Source struct closes `fd` in both ZIP_SOURCE_CLOSE and ZIP_SOURCE_FREE. RarArchive closes both socket ends in a catch block. StartHelper closes `moved` by hand after spawning. The project already has FileDescriptor in platform/files/file_descriptor.h, with get, valid, Close and Release, so I'll use it everywhere instead of keeping one-off wrappers. With `fd_` as a FileDescriptor, MemberSpool no longer needs a user-declared destructor, and its copy operations stay deleted.

The MemberSpool.cpp body still needs a look: every use of `fd_` there probably has to become `fd_.get()`, and any `fd_ = -1` or `::close(fd_)` has to go. Assignments in Open must move a new FileDescriptor into `fd_`.

There are several edge cases. In NamesIn, fdopendir takes over the descriptor only on success, so Release must come after the null check. In RarArchive, the helper's end has to be closed explicitly after spawning, or the channel won't see the helper exit.

Tests should pin down three things. The spool must still open, write and read back. A failed or throwing path must leak no descriptor. A RAR helper that dies must still be reported.